The phase tests for the bullet patterns each lean on their own support header, with its own namespace, its own sound-checking helper and its own test-naming function. The phase 3 tests use the early-pattern support and count shot sounds one way, while the phase 4 tests use a different helper that records sound names. This duplication makes the suites drift apart and makes any fix to a helper a multi-place job. The phase 3 tests should run on the one shared support used by the other phases, and keep checking exactly what they check today.

Today the phase 3 test file includes pattern01_support.h and opens namespace early. It also defines things locally: a ShotSound1 constant of 9002, and a nameOf function that turns the difficulty parameter into a test name through difficultyName. Sounds are checked with a SoundCounter built for ShotSound1, whose sinceLastLook() returns how many times that sound played since the last call. The phase 4 file does the same job with its own header, the phasedrive namespace and a SoundCapture whose sinceLastLook() returns names. That is two near-copies of the same scaffolding.

The plan is to point this file at the shared support header and the pattern_support namespace, and to drop whatever that shared code now provides. The local ShotSound1 goes away, probably because the shared support defines the same id. I need to confirm its value is still 9002, or the bullets would be wired to a different sound id than before. nameOf gives way to a shared nameByDifficulty passed to INSTANTIATE_TEST_SUITE_P, which should yield the same test names. Keeping thin local wrappers around the old helpers would be possible, but it would keep the very duplication I am trying to remove, so the file should call the shared names directly.

For sounds I switch to SoundLog, which the phase 4 test also adopts, and ask it for count(ShotSound1). The main thing to check is reset semantics. The DoubleRings test loops over every frame and expects zero on off-interval frames and exactly one on volley frames. That holds only if count consumes what it reports, or if the log is cleared each frame, the way sinceLastLook did. If SoundLog instead accumulates, the loop assertion breaks on the first off-interval frame after the first volley, so I have to read its implementation before relying on it. In the full-store test the log is created right before the single frame, so either meaning works there.

fillStoreExcept also differs. In the shared version the full-store test now passes row.free together with -1 and 5000, while phase 4 passes only the list. The extra arguments probably restore the fill range or sentinel that the old phase 3 helper assumed, so the store ends up holding exactly the same occupied and free slots as before. I still need to check what those parameters mean in the shared helper.

The tests themselves should pin the same facts as before. Volleys come every interval and make 2n bullets with cycling colour, bullets bend once at age 90, and a full store creates only row.free yet still plays one sound. If the suite passes unchanged at all four difficulties, with the same parameter names, the migration kept its meaning.